The trackbar control's keyboard handler and window procedure pack several statements onto one line. This happens in the key switch that maps arrow, page, Home and End keys, and in the range-min, range-max, page-size and line-size messages. That does not match the layout the rest of the project is moving to. The other controls and the tests are being brought in line with a common formatter style. The trackbar should read the same way, with no change in behaviour. Keeping one consistent layout makes diffs smaller and review easier.

Right now the `key` function in the trackbar uses a switch on the virtual key. Every case packs the `code` assignment, the `pos` calculation and `break` onto one line, and paired labels such as `VK_LEFT` and `VK_UP` share that line too. Inside `trackbar_proc`, `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` write the bound, call `set_pos` with `s.pos`, invalidate and return 0, all on a single line. `TBM_SETPAGESIZE` and `TBM_SETLINESIZE` put a whole braced block with the old-value return on one line. No logic is wrong. The layout simply differs from what the project formatter now produces for the neighbouring files, such as the scrollbar, the SDL backend and the menu tests.

I intend to run the formatter over the file and leave the result as it is, rather than hand-tune a special style. The scrollbar case shows that the formatter keeps short single-statement cases like `case VK_LEFT: code = SB_LINEUP; break;` on one line. So the trackbar cases probably get split because each one holds more than one statement. Where a case body has more than one statement before the `break` or `return`, the formatter gives each statement its own line. Short ones like `TBM_GETPAGESIZE: return s.page;` and `default: return false;` stay on one line. Only whitespace and line breaks move.

What matters is making sure the meaning is unchanged. The stacked labels `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` must still fall through to the same body. The braces around the `int old` declarations in the page-size and line-size cases must stay, because they scope the local variable across case labels. The order inside the range cases must also stay the same: write the bound first, then `set_pos`, then `InvalidateRect`.

No behaviour changes, so I need no new test. The existing trackbar tests should pass as before. Those cover key stepping by line and page, Home and End hitting `s.min` and `s.max`, the range setters clamping the position, and the size setters returning the previous value. If anything, a quick check that the size setters still return the old value would confirm the blocks stayed intact.